Saving the planner settings rewrites the whole settings file with only the four planner fields. Any other members stored there, such as the school's own closures, are lost. A settings save must keep every other member and its value, so closures survive a grid or canton change.

Today settings_file_text(settings) writes morning, afternoon, wednesday_afternoon and canton, and nothing else. The planner_settings handler passes that text to atomic_replace. Now that the school's own calendar stores its closures as extra members of the same file, every settings save silently drops them. I want an overload that takes the file's previous members, as own_calendar::read_settings_members returns them. It puts the four settings first, then appends every other member of previous in its order with its value, skipping any key that is one of the four. With no other member, or a previous that is not an object, it returns exactly the old text, so existing files keep their byte layout. Otherwise it defers to own_calendar::settings_members_text, so the layout matches what the calendar side writes.

Ordering relies on Json being ordered, which the header's ordered_json suggests. The handler must read the members before replacing the file. The planner context, slot checks and year links also need to take own calendars. Tests should check that extra members survive in order, that the four stale values are overwritten, and that a plain file stays byte-identical.